The station runtime treats the MQTT publisher and the CWOP/Weather Underground uploads as two hard-wired special cases. Each has its own member, its own "settings changed" entry point and its own call at settings load, and only MQTT hears about good groups. The window's status line shows only the uploads' status. Adding another outlet therefore means editing the runtime in several places. I want every outlet handled the same way: started when the settings first load, told of reloads and good groups, asked for its status, and stopped at the end. The status line should show every outlet that has something to say.

Today StationRuntime owns a unique_ptr to MqttOutlet and another to StationUploads. Both are built in the constructor with only a station view and the log, and both get setTimeScale(speedUp_). On each good group the stream callback calls mqtt_->groupArrived(), and the uploads hear nothing. The dialogs' OK goes through mqttSettingsChanged() and uploadSettingsChanged(). The network upload test shows the uploads being handed their settings through configure(settings, dir, nullptr), so the load and reload paths probably push settings into each object separately. Program's status lambda asks runtime_.uploads().status() directly, so MQTT's state never reaches the window.

The fix is to hold the outlets as a vector of unique_ptr<Outlet> behind a common interface: start(), settingsChanged(), recordChanged(), status(), and probably a stop. Each outlet takes a reference to the runtime's settings_, the settings folder and a credentials directory at construction, and reads its own part from them. That way start() and settingsChanged() carry no arguments and the runtime needs no knowledge of what each outlet reads. I resolve credentialsDirectory() once in the constructor and pass an empty string when it is null. The dialogs still need the concrete types, so I keep raw MqttOutlet* and StationUploads* pointing into the list and drop the two wrapper methods; a dialog's OK calls settingsChanged() on its outlet directly. A private outletsFollowSettings() starts every outlet the first time and calls settingsChanged() on every later load. The outletsStarted_ flag decides which. The new addOutlet() starts an outlet at once when added after that point.

Edge cases: statuses are joined in list order with two blanks, and empty ones are skipped so no stray gaps appear. An outlet added late must not miss its start. Every outlet, not just MQTT, now gets recordChanged() on a good group, so the uploads must tolerate being told.

Other code follows. Program's uploadStatus lambda calls outletStatus(), and its dialog handlers call runtime_.mqtt().settingsChanged() or runtime_.uploads().settingsChanged(). The network upload test keeps a Settings member, constructs StationUploads with it, the folder and an empty credentials directory, and calls start(). The settings load and reload paths and the teardown still need a look so that they go through the list. Tests should pin down the status joining with empty entries skipped, start-then-settingsChanged sequencing, immediate start after the first load, and the good-group fan-out.